In the sidebar, only the dedicated menu key opens the current device row's context menu from the keyboard. Many keyboards have no menu key, and Shift+F10 is the usual alternative. It should open the same menu for the current row, wherever the mouse pointer is.

Right now Sidebar::eventFilter opens the menu only for a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard. It then calls showContextMenu at the centre of list_->visualRect for the current index, so the menu is tied to the current row and not to the mouse. Qt may not turn Shift+F10 into a keyboard context-menu event on every platform, so I can't count on that. Instead I'll catch the KeyPress directly: key Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier. The exact match keeps Ctrl+Shift+F10 and plain F10 out. That case goes into the same branch, uses the same placement, and returns true so the list never sees the key.

If the platform also sends a ContextMenu event for the same press, the menu might open twice. That needs a look. In the keyboard test, the menu-key helper gets an option to send Shift+F10 with QTest::keyClick. The test should assert that the device's full menu appears, just as it does for the menu key.